When the converter hands back a buffer whose frame length claims more samples than its data holds, or one that is not mono 16-bit, the audio emitter quietly sends part or none of it. The caller still reports success, so the stream gets a gap nobody sees. Such buffers should fail the conversion, and empty buffers should stay harmless.

Right now ZTConverter::convert and finishSource check only that int16ChannelData() is non-null before calling ZTEmitPCM, which returns void. Inside, ZTEmitPCM clamps frames to the smaller of frameLength() and the first buffer's dataByteSize in samples. It returns silently for interleaved multi-channel data. An over-long frame length therefore sends a truncated run, and an interleaved stereo buffer sends nothing, yet the caller carries on as if all was fine. I could add the same checks in the converter, but that would duplicate the emitter's knowledge of the wire format. Instead, ZTEmitPCM should return false, sending nothing, for a buffer that is not mono 16-bit (channelCount != 1) or whose frames exceed the data. Zero frames returns true. The converter then just propagates that result, and its own null check goes away.

The header declaration and comment change to a bool return. Any other callers probably need a look. The test should pin down several cases. An empty buffer returns true. Nine frames over eight samples returns false and emits nothing. Eight frames returns true with one audio event. A stereo format returns false.